Some tests built on GoogleTest wait for asynchronous results with Qt's QTRY_* polling macros. When one of those waits times out, GoogleTest probably never records the failure, so the test can pass when it shouldn't. These waits should fail visibly and report clearly what went wrong.

The notification test posts from a worker thread and then waits with QTRY_COMPARE_WITH_TIMEOUT until screen1Threads holds 2 entries. That macro reports through the QtTest logger, not GoogleTest. Inside a GoogleTest TEST, a timeout probably goes nowhere GoogleTest sees, so the test can look green when nothing was delivered. The fix is to poll with QTest::qWaitFor, which only spins the event loop and returns a bool, and to wrap it in ASSERT_TRUE. That way a timeout becomes a real GoogleTest failure and stops the test before the per-thread checks run on partial data. The HTTP streaming test needs the same treatment, and there I also stream the received bytes into the failure message.

One edge case: waiting for the size to equal exactly 2 would just time out if a third delivery arrived. It would also say nothing about why. So I wait for at least 2, call processEvents to drain anything still queued, and then use EXPECT_EQ to check that the size is exactly 2. A duplicate delivery then shows up as a clear count mismatch, not as a timeout.